The generated tree web can't be tried by hand with kanameda-cli. The CLI reads a folder that is on no mounted volume as if it were on the system drive "/". Today the generated links are relative to the chosen folder, so they resolve to the wrong paths. I want the generator to optionally write links that name their folders from "/" through that folder.

Today writeTreeWeb passes only the file index, file count and entry count to managementFile. Every link it writes, whether to a child's f_index.htm or to a document, starts at folderOf(...), so it is relative to driveRoot. That fits the benchmarks, which read with driveRoot as the drive. When kanameda-cli reads the web from an unmounted folder, it takes "/" as the drive, and those links then point outside the web.

I'll add a mode to the header's declaration, with DriveLess as the default so existing callers like TreeCatalogue keep their behaviour. In FromSystem mode, managementFile prepends the cleaned, encoded driveRoot to every link, both to child folders and to documents. I use cleanPath so that a trailing slash doesn't give a doubled separator before folderOf's output. The make_tree_web tool then needs an --on-system-drive option, taken only as the first argument and removed before the existing count checks. A test should confirm that DriveLess output is byte-identical to the current output, and that FromSystem links start with the absolute root.